The wire trace of a production run should label each byte with the meaning the exchange gives it. Today the observer sees only raw chunks as the connection writes or receives them, so meaning has to be guessed afterwards by a separate decoder. It should instead come from the exchange that actually wrote or read the byte.

Today WireObserver takes a direction, a QByteArray and a time point. The port session's observe adds the chunk size to its counters, then walks the chunk byte by byte and asks a separate meaning object (meaning_.next) what each byte is. That object is a decoder running alongside the protocol, and it can drift from the exchange that really sent or read the byte. The observer also fires when bytes arrive, not when a reader takes them. So the trace shows timing and meaning that are not the exchange's own.

I will make the observer per byte, taking a direction, the byte, a QString meaning (empty where the protocol gives none) and the time. I will also add ReadMeaning and WriteMeaning, so that an exchange hands its meaning to the link for each byte it reads or writes. The header then needs QString instead of QByteArray. The session's observer lambda becomes a simple per-byte count plus trace_->record, and the parallel decoder goes away. The serial link and every exchange that reads or writes through it have to pass meanings, and that still needs a look across the protocol code. A test should pin down that byte counts stay exact and that reads are reported when taken, not when they arrive. It should also check that each traced byte carries the exchange's meaning, or an empty string where the protocol gives none.